When a generated level closes, the SQL end marker it emits is tagged with the level's flag value instead of the table it belongs to. The emitted end should name the level and its table, so cursor/statement closing lines up with the matching select.

In gen_level_close, both exit paths call level_sql_end with the level and flag. The first is the early return after gen_level_end and closing the condition blocks. The second is the normal path, where it is guarded by flag != "no". But level_sql_end's second argument is meant to identify the table of the level's SQL statement, not the flag. The one_formula caller is being moved to the same form, passing num(0) as the level and then the table. So with flag here, the end is emitted against a value like "no" or another flag rather than the table that gen_level_select opened.

The fix is to pass table in both calls and leave the flag check where it is. Flag still decides whether the normal path emits an end at all. It just is not the argument. I still need to look over the other level_sql_end callers for the same mix-up. A test should check that closing a level with a table and a non-"no" flag emits the end for that table on both paths.